The document view cannot carry named anchors into its HTML export. Other pages have no way to link to a particular place in an exported page beyond the existing checkpoint anchors. The view should accept anchor names tied to item positions and write them into the HTML before the right items. The names must be escaped, and the view must forget them on Clear. They must have no effect on the screen or on plain-text export. The document builder is also starting to cut body text into many small pieces around links. Adding those pieces to the view should not cost an extra copy of every string.

The view's AddParagraph, AddText, AddCenteredLine, AddTextLines and AddParagraphLines all take a const std::string& and copy it into a TItem. The document builder is about to cut each paragraph where links stand. It will pass freshly made substrings into AddText and AddTextLines, so every piece is built once and then copied again. I'll switch these five to take the string by value and std::move it into the item. A caller that passes a temporary then moves all the way through. A caller that passes an lvalue still pays one copy, same as before. I prefer this to adding rvalue overloads, which would double the public surface for no gain.

AddTextLines and AddParagraphLines always run splitLines, which builds a vector of string_views even for the usual single-line text. I'll add a cheap hasLineBreak check using memchr for '\n' and '\r'. If neither is found, the text goes straight to AddText or AddParagraph by move, with no vector built. AddTextLines keeps its rule that empty text adds nothing. AddParagraphLines still adds an empty paragraph. The pieces.size() == 1 branch stays as a fallback, and it moves too. The multi-line branches are unchanged. They still copy from the views, because the pieces point into text and can't steal from it.

For anchors, the view gets an FAnchors vector of item index and name pairs, kept sorted by item. SetAnchors and Anchors() go in the header, and the HTML writer has to emit them before each item's text. That export code lives elsewhere in this file and still needs writing. Here I only make Clear reset FAnchors alongside the checkpoints and highlights. That gives "they last until the next Clear", and without it a stale anchor would point into the next document. I need <utility> for std::move and std::pair, and <cstring> for memchr.

The edge cases are several. Two anchors can share one item, and both must come out, in the order given. An anchor can sit on an item that continues a line (SameAsPrev). An anchor past the last item must simply be dropped. A quote or ampersand in a name must be escaped. Unsorted input must still come out right, so SetAnchors must sort, stably.

The tests should pin the exact HTML bytes for a small document with all of those cases, including an anchor on an image hotspot and next to a checkpoint anchor. They should also check that SaveText output is unaffected and that Anchors() is empty after Clear. On the builder side, a test should check that links are cut out of their pieces in the right order. A link over a footnote mark must be split into a part before the mark and a part after, and links in headings must be skipped.